The end-of-round code in the strategy layer includes the title layer just to regenerate dungeon treasures, and it uses the old map view path. That upward dependency tangles the library layering. End-of-round processing should still regenerate treasures during event cycles, but without the strategy code depending on title code.

Today ProcessEndOfRound, when EventCycle is 0 and TotalTurn is below 100, calls RefreshDungeonEncounters, then RegenerateDungeonTreasures from "title/treasures.h", then PlaceRogueInRandomDungeon. The only reason this file reaches into title is that one call. Moving RegenerateDungeonTreasures down a layer would pull its treasure dependencies along with it. So I want a function pointer, RegenerateDungeonTreasuresHook, defined here and null by default. It gets called only when it is set. InstallGame assigns it alongside the other upward hooks it wires up, the same way it already sets ModelHooks members. PlaceRogueInRandomDungeon gets its own include, "dungeon/rogue_placement.h", probably because it used to come in through the title header. The map view header has moved to "map/map_view.h", so the include changes here and in the other users.

The edge case is an unset hook, for example in tests that never run InstallGame. Then that branch skips treasure regeneration but still refreshes encounters and places the rogue. A test should check both cases. With the hook installed, it fires exactly once per qualifying event cycle. With the hook left null, nothing crashes.